On the interpolation demo page, only the smoothing spline is tightened to follow the samples more closely. The "Slope" derivative line still uses the default weight factor, so the derivative it plots belongs to a different, smoother spline than the one shown. Both should use the same factor so the plotted slope matches the plotted spline.

In RunInterpolationPage the spline line gets SetWeightFactor(8.0) right after it is created, but the TZyASplineDifferential "Slope" line is built from the same samples and never gets a factor. It therefore probably smooths with the default and draws the derivative of a looser fit than the blue curve. The literal 8.0 also appears only once, which makes the mismatch easy to miss.

I'll pull the value into a file-local constant, kWeightFactor, in the anonymous namespace, and set it on both lines together after both are created. That way a later edit cannot change one and not the other. The comment notes that the next paint recalculates the lines, so setting the factor after construction is fine. I still need to check that TZyASplineDifferential actually has SetWeightFactor. A check of the rendered page should confirm that the slope curve's zero crossings line up with the extrema of the blue spline.